Several files each carry their own private copy of the same little-endian and big-endian byte readers and writers, and the copies differ in signature and style. The duplication should go, with each file using one shared set of byte-order helpers. That way a fix or change lands in one place.

This preview file defines its own put_u32be, writing a 32-bit value big-endian into a raw byte pointer. It probably serves the PNG chunk lengths and checksums the encoder writes. The prepare code has a second put_u32be that appends to a std::string, and the BMP and other readers keep their own read_u16le, read_u32le, put_u16le and put_u32le. I want one header, kestrin/byte_order.h, for all of them. Here I drop the local function and include that header. The call sites keep compiling only if the shared put_u32be takes a std::uint8_t* and a std::uint32_t, as this copy did.

I settle on pointer-based writers because the string-appending and string-offset variants in other files can easily be adapted. One can write into a small local array and append it; the other can take a byte_at pointer into the string. I need to check that the shared header sits in the kestrin namespace so this file, in kestrin::preview, resolves the name without qualification. I also need to check that no leftover local copy clashes with it. A test should pin the byte order. Encoding a known value must still give most-significant byte first, and a written PNG must round-trip with valid chunk lengths.